PDA text files whose pile values are unusable still import as if they were fine. An LE or SP the format does not accept, or an area, wave speed or density no real pile has, produces a record that cannot be shown. Such files should be rejected with a message saying which value is wrong.

Today ConvertPdaFile calls ImportPda and then ScalePdaRecord, and returns true once the import succeeds. Scaling takes LE and SP only within the ranges the format allows and otherwise leaves the record's length or density2 at 0. So a bad length or specific weight gets through silently. The same is true of an implausible area or wave speed. I want one static check on the scaled record that returns an empty string when the pile is fine and a reason otherwise. ConvertPdaFile then returns false and writes that reason into fault when a pointer is given, and the header comment on ConvertPdaFile should mention this.

A zeroed length or density2 means the file's own value was refused, so the message should quote rawLength or rawSpecificWeight in English or Chinese according to g_UiLanguage. It should not quote the 0. For everything else I reuse PileParamCheck::Check rather than write new limits. I convert area and wave speed by dividing by 1000, leave Jc unset because the format has none, and use kSamples and the sample interval for the samples. Tests should cover an out-of-range LE, an out-of-range SP, a bad area or wave speed, and a valid file that still imports.